In pitch mode, a client that reads a slot late gets no tone from it. This happens once the slot's refill for the next frame has begun, even though the frame that was posted for that slot is still in the capture history. A client that stalls for a moment then shows a gap in a held note. Late reads should still return the tone of a real, whole frame of the current capture. A slot that has no frame from the current capture should still give no tone.

Today the analyzer sets a per-slot flag, pitchOverwritten_, in ConsumeLocked as soon as a slot starts to refill. BufferFullLocked clears the flag once the slot is full again. GetMidiTone returns 0 while the flag is set. The samples of the posted frame are in fact still in the history, so the flag throws away a frame we could read. The comment on PitchHistorySamples already builds the history around slot lifetimes, and the static_assert sizes it to fit the long frames with hops to spare. That lets me widen the guarantee: the history holds each slot's frame even during its refill. I drop the flag entirely, and BufferFullLocked no longer needs its Entry argument. The caller in ConsumeLocked and the declaration both change with it.

I can't simply drop the check, though. Without the flag, a slot left over from before a stop and start would still name an old frame. So GetMidiTone should require that pitchStart_ of the slot equals pitchPeriodStart_ and that pitchEnd_ lies past pitchPeriodStart_. It should also keep the existing test on how far back the history reaches. A slot that has been refilled names its newer frame, which was posted too, so returning that frame is fine. Tests should read slot 0 late with extra samples of 0, 1, Hop-1, Hop and 2*Hop, and expect the real tone in every case. After a stop and restart, with fewer than a frame of new samples, every slot should give 0.